The test login helper always waits about 1.2 s for the function buttons to finish fading in, even though most tests only need the login to have gone through. That slows the whole suite. Tests that check button visibility, style, enabled state or focus should still wait for the fade-in, but no other test should.

Today dengLu clicks the login button and, when dengDai is set, retries until qpb_JieYueJiLu is enabled and dengLuHouBuShu is past 1200, with a 5000 ms limit. Every login therefore sits through the full fade-in. The login itself is done when the click returns, since on a server the window waits inside the click. So dengLu only needs to check yiDengLu == 1 and that qpb_JieYueJiLu is already enabled. The fade-in wait moves into a separate helper, dengDaiJianXian, which tests call only when they look at the buttons. During the fade each step sets the buttons' state again, so a check made too early could be overwritten.

I could add yet another flag to dengLu. A separately named helper makes each test's intent clearer. It has to be declared in the shared header, and its comment and dengLu's need updating. Tests that need it include pictureButtonsTakeNoFocus, because it clicks the picture buttons as a user would and checks that they take no focus. In other files, loginAdminSetsState, switchingFunctions, hideAndShowBar, resetKeepsOrClearsBooks and the loan-records fifth-button test need it too. I should also update the comment here that lists the function numbers, adding 5 for loan records.